The doubled-item mend only runs on sheets whose layout has runs. It only drops the extras of a run that holds more items than it has places. So a block the layout holds once, written twice in a row, stays doubled, and so does any block that carries attributes. Each such item that repeats the one right before it and holds a value should be left out once. A value line held once should stay with the record mend. Runs that fit their places should stay untouched. Sheets with nothing written twice should cost little to check.

Today `MendDoubledRunItems` returns at once unless `places.HasRuns()`. Inside `Block`, it drops the places of any block that does not hold a run. A block whose opening line carries attributes is walked with no places and is not added to its parent's items. `LeaveOutTwins` counts, per run, how many items exceed the run's places. It then clears an item only while that count is positive, the item equals the one just before it, and it holds a value. The effect is that a twin can only ever be found inside a run. A block held once, written twice in a row, passes through, and so does a doubled attributed block. Those are the cases I need to mend.

I will widen the rule rather than add a second mend. The rule becomes: drop an item that repeats its neighbour and holds a value. For a block held once, drop it always. For a run, drop it only while the block holds more items of that run than the run has places. A value line with room 1 I leave alone, because the record mend owns those. Items with room 0 are skipped. That means `Block` must always pass `places_.Of(tag.element)` and must keep attributed blocks as ordinary items. I rename the entry point to `MendItemsWrittenTwice`, since it is no longer about runs; its callers probably need a look.

Dropping the `HasRuns` gate means every sheet would build a `TwinFinder`. So I want a cheap line scan first, and it must never miss a case the finder would catch; extra hits only cost a full look. It checks for two equal adjacent lines holding a value. It also checks for a closing line followed directly by an opening line of the same name, plain or with attributes. In that case it locates the earlier block's opening line, reusing the last such opening line when it still matches or else scanning back. It then compares that block's lines with the same number of lines after it. The reuse keeps long runs of repeated blocks from scanning back each time. I have to keep the indices in bounds: `from` must not pass `i`, and the compared span must fit inside `lines`.

The value test moves to a plain text check, so the scan and the finder share one meaning. The line is treated as holding a value when the text after the first `>` is non-empty, does not start with `<`, and a `</` follows. An empty pair like `<a></a>` is not a value, so empty twins stay. This lets me drop the `text_helpers` include and the old `HoldsValue` member. The scan only needs `WithoutLineEnd` from `sheet_lines`.

In the count step I clamp the subtraction with `std::min`, so a run never goes negative. Items with room above 1 are always counted into `beyond`, so the lookup for them is always found. The decrement happens only for runs, since blocks held once have no budget.

Tests should pin down these cases:
- a doubled block held once loses its second copy;
- a doubled block with attributes is mended too;
- a doubled value line held once is left to the record mend;
- a run that fits its places keeps every item;
- an overfull run keeps exactly its places;
- empty twins stay;
- a sheet with no twins is returned unchanged and not marked damaged.

The whole-fixture walk with a record's first line deleted should also confirm that no value moves into another record.